Swing, Velocity Depth and Magnetism are becoming host-automatable parameters, and the factory grooves are becoming the host's programs. Saving and reopening a project has to follow that. Today the saved feel values come from the groove editor, which can lag behind automation the host has just applied, so a project can reopen sounding different from how it played. The program index is not saved either. A host that restores its program after the project's state can then load a factory groove over the user's own groove. A saved project should reopen exactly as it played.

Right now getStateInformation writes swingAmount, velocityDepth and beatMagnetism straight from liveGrooveEditor's getters. With the feel controls as host parameters, playback reads the parameters in the same block the host moves them. The engine only catches up on the message thread. That means the engine's values, and the steps baked with them, can be stale when the host asks for state. The values written should be the ones that play, so I'll take them from feel.current(). Before that, when the call is on the message thread, I'll run synchroniseFeel so the steps saved in the same state are baked with those values. I'm guarding with MessageManager::existsAndIsCurrentThread because hosts may request state from other threads, and catching the engine up there isn't allowed. On those threads the parameters are still written as they play, but the steps may lag. The baselines carry the groove they apply to.

On restore, the engine is rebuilt from the XML, so the parameter object must adopt the engine's restored feel. Otherwise the host parameters keep their old values and playback drifts from the loaded groove. I'll call feel.adopt with liveGrooveEditor->getFeel() once the groove is read.

For programs, I'll write currentProgram as an attribute next to the others. I'll read it back with a fallback of getProgramIndexOf(currentTemplateName), so older projects without the attribute still land on a sensible program. Anything outside getNumPrograms clamps to 0, which covers a stale or negative value. Any pendingProgram left from a host call that hasn't been carried out yet gets cleared, so it can't load over the project after the restore. I still need to check that the program-setting path treats a request for the already-current program as a no-op. Otherwise the stored index doesn't protect anything.

Tests should cover a few cases. Automate swing to a new value, save on the message thread, reload, and expect both the attribute and the restored feel to match. After a restore, the parameters should equal the engine's values. currentProgram should round-trip. A state without the attribute should pick its program by template name, and an out-of-range value should fall back to 0.